Every recording session today has to be handed an external mutex next to its database, and it defaults to a process-wide database and lock. The program should instead record into the window's live recording, which the image service reads while it is being written. Readers should go through the database's own lock, and no disk operation should hold that lock. A reader should therefore never wait behind an open, a write or a close. Sessions and their tests should take only the database, with no separate lock to create or keep alive.

Right now recording_session keeps a std::mutex& db_lock_ next to recording_database& db_. Both default to process_recording_database() and recording_database_lock(). Every touch of the database in step() and space_allows() but the is_open() check before space_allows() runs under that lock. That covers the backwards-count check with report_and_close(), opening a new database, store_encoded_frame with frame_count, and the exhausted-disk close. set_session_code also takes the lock. The frame copy and the JPEG encoding already run outside it. The header says code_mutex_ is taken after db_lock_ when both are held. Even so, anything else that locks db_lock_ waits for a LevelDB open, a write or a close to finish, and the image service reads the live recording that way.

The fix I want moves ownership. The write thread's loop, the only thread that runs step() and finish(), becomes the database's owner. It touches the database without any external mutex. Readers on other threads use the recording_database's own lock, and disk operations do not hold it. I don't add a second lock inside the session, because that just rebuilds the old coupling. So db_lock_ goes away entirely, both as a member and as a constructor parameter. I also drop the default database argument. The caller now has to name the database, and the program passes the window's live recording, not the process-wide one. With the defaults gone, the clock parameter comes right after db. Callers that passed a lock positionally now pass the clock in that slot, so every call site must change together.

Inside step() the lock scopes fold into plain code. The dpp reset check, report_and_close() and the early return on halted_ stay as they are, and previous_ = count follows them. The open-if-closed step and the encode-then-store step no longer take a lock. space_allows() reads frame_count, closes and sets halted_ directly. set_session_code keeps only code_mutex_, and its comment no longer mentions any lock ordering. The header's ownership and thread-safety notes need rewriting. They should say the write thread owns the database and point readers to recording_database.h for its lock. I should still check that recording_database really holds its internal lock only around in-memory state, such as the path and counts. If it holds it across open or put, readers would block exactly as before.

The edge cases are the same paths as before, just without the lock. A backwards count closes and reopens the database. If space_allows() fails when a database is missing or a frame is fresh, the function returns before opening. A fault-injected write failure halts the session, and the next session starts a new database on the same recording_database object. An unopenable path still throws std::runtime_error from step() and leaves is_open() false.

The session tests drop their std::mutex fixtures and locals and pass only the database. The write_thread tests need a recording_database they own that outlives the threads. Through write_thread_tuning's database field they record into that object, not the process-wide one. They then check its path and frame_count, for example that after a lost odometer line the same path is kept and frame_count reaches 2.